The test host always answers a plug-in's requests successfully, so a plug-in's failure paths cannot be exercised. These paths are what runs when a suite cannot be fetched, a clip or parameter handle cannot be had, an image cannot be got, or image memory cannot be allocated. Tests need a way to make one chosen call fail as a host short of resources would, and to see how many such calls a run makes.

Today fetchSuite, the clip get-handle, the parameter get-handle, clip get-image and image-memory allocation each answer from the host's state. None of them has a way to be told to fail. I want a per-kind plan: the nth call of a given kind fails, and every call before and after it succeeds. Each kind fails the way a real host would: a null suite from fetchSuite, kOfxStatErrUnknown for the two get-handles, and kOfxStatErrMemory for get-image and allocation. Choosing by count rather than a flag that fails every call lets a test walk n from 1 up to the count of a clean run and hit each failure site in turn. So the host also reports callCount, and failCall resets that count, so the numbering starts fresh.

fetchSuite runs without the host mutex and renders may be threaded. So the counters and the fail-at values are atomics, and calls on every thread count. HostState::refuse increments and compares. I put the refusal after the null-argument and handle-lookup checks, so calls failing those keep their existing answers and are not counted. Passing 0 or a negative nth clears the plan. Tests should pin down that only exactly the nth call fails, that later calls succeed, and that a refused call is still counted.